The measuring view's renderer gets calibration data through the analysis core: the calibration lock, the mode word and the status text. Calibration now has its own engine, and that engine should own this state. The view still has to show the calibration text and must never block on the calibration lock during a repaint.

Right now ViewRenderer::Render takes the back buffer, the client size, the AnalysisCore, the settings and the display state. It hands the core to CaptureViewSnapshot. That function calls core.TryHoldCalibration() and copies core.Measurement.CalibrationStatusText while it holds the analysis lock. With the lock, the mode word and the text moving into the engine's CalibrationState, the core no longer has them. So the renderer has to receive the calibration state from its caller and pass it into the snapshot capture. I'll add a const CalibrationState& parameter to Render, placed before the settings, and forward it to CaptureViewSnapshot. The renderer should not reach for the calibration engine itself, because that would tie the paint code to the calibration engine.

The lock order stays the same: the calibration lock is tried first, then the analysis lock. If the try fails, the text is still left out of that picture, so no repaint stalls. The header comments and the includes need updating. The callers also need updating, both the view and the tests. Those tests build a CalibrationState from core.LocalStandardRun. A test should check that repeated renders still capture consistent snapshots and that the calibration text appears when the lock is free.